The export command ignores language files the user keeps in their own data folder. The desktop calculator lets users drop a language file into their personal data home when the program folder is read-only, but the command-line export only looks beside the program. So "--language Pirate" fails there even though the window offers it. The export command should find languages by the same rule as the settings file: the user's own data home as well as the program's folder. When a language is unknown, the error should name both places it looked and list every language it found.

The export command already follows the app's rule for settings. When the program folder cannot be written (the test fakes this with setSettingsWriteCheck returning false), it reads the seed file and then prefers the user's own copy under XDG_CONFIG_HOME. The existing test pins that: the first CSV payment row follows Decimal=3, then Decimal=4 once the own file exists, and settingsHelpText names the own file. Languages do not follow the same rule. The CLI probably resolves --language only against the program's language folder, so a file under the user's data home never counts. I need to check how the GUI builds its language search path and reuse that same lookup from runExportCli, so the two cannot drift apart.

I would rather share the GUI's lookup than give the CLI its own list of folders. A second list would be the same split that caused this gap. The lookup should cover the program's language folder and the user's data-home folder (tarnwell/language under XDG_DATA_HOME). Matching stays as it works today, with "pirate" finding Pirate.lng, and I want the test to hold that. The error for an unknown name should stop naming just one folder. It should read "… or <own folder> (languages: …)" with the merged, sorted list, so a user can tell where to put a file. If a name exists in both places, the two may need a clear order of precedence. That needs a look against the GUI's behaviour.

I will widen the existing test rather than add a new one, since the point is "same files by the same rules." It also needs XDG_DATA_HOME set to a temp folder and unset in Restore, next to XDG_CONFIG_HOME. The run helper should take extra arguments. Once a language can change column titles, checking only the first data row is too narrow. The helper should return the header line as well. The old exact-equality checks on the payment row become endsWith checks on "\n1,88.849,…" and the Decimal=4 row, and they print the output when they fail.

The new part writes Pirate.lng into the user's language folder: a copy of English.lng with "Balance" replaced by "Booty left". Then "--language pirate" must produce a header containing "Booty left". "--language Klingon" must produce an error containing " or " plus the own folder and "(languages: English, Pirate)". Together these show that the user folder is searched, that names match regardless of case, and that the error lists both sources.